Two growth benchmark programs each compute the ratio of the median time at 4n to the median at n. Each also prints both medians to stderr when QV_BENCH_TIMES is set, and this code is copied in both. The logic should live in one shared place, so the two cannot drift apart in calculation or output format.

Today each benchmark's main loop does the same three things. It computes Median(large) / Median(small). It checks std::getenv("QV_BENCH_TIMES"). When that is set, it prints "%s: %.4f s at n, %.4f s at 4n" with the function name, calling Median on each vector a second time. The shared bench header already holds Median and MeanOver. I will put a small inline helper there, GrowthRatio, which takes the name and the two vectors, computes each median once, and prints under the same condition and format. Returning only the ratio keeps each caller's own handling of it unchanged: one takes a plain worst maximum, the other splits on Interruptible.

The header has to include <cstdio> and <cstdlib> for fprintf and getenv. Both callers then drop their `using bench::Median`. Whether they still need those includes for other uses is worth a look. The argument order matters. The vector at n comes first and the one at 4n second, so a test should check that the ratio is larger-over-smaller and that the stderr line matches the old text exactly.